Every test suite carries its own copies of the same helpers. Each has its own wait-until loop, file reader and writer, CR LF log-line splitter, date-prefix stripper, and its own way of finding the build and source folders through environment variables. Each also manages its own temporary folder, whether through a platform class, mkdtemp, or a PDF-specific temp dir. The copies already differ in small ways. The service test header should use the shared test support that the other suites are moving to. Its behaviour must not change, so the installation, logs and program path work exactly as before.

The service test header currently defines its own helpers. waitUntil polls a std::function every 20 ms for up to 60 seconds and then checks the condition one last time. readFile forwards to platform::path::TestFolder::read. logLines splits on "\r\n" and keeps any trailing piece that has no terminator. logTexts cuts 22 characters off each trace line and 18 off each result line. programBinary reads KORVAN_BINARY_DIR, falls back to ".", and appends "/service/korvan". Installation::write truncates through an ofstream, and the temporary folder is a platform::path::TestFolder. None of this is specific to the service; the same logic is repeated in the tool, state and PDF test helpers, with small differences such as the tool's fallback to an empty binary dir.

I am replacing all of this with the tests/support headers: files, project, test_folder and wait. readFile and waitUntil come in through using-declarations, so the tests that call them unqualified keep compiling. logLines becomes a one-line wrapper over tests::support::splitLines. logTexts delegates to tests::support::logTexts, with the prefix built from kDateColumns plus kJobColumn for the trace log. Naming the widths this way replaces the magic 18 and 22. I am keeping the thin service-namespace wrappers instead of making every test call tests::support directly, because that keeps the call sites unchanged and limits the work to this header. The folder member becomes tests::support::TestFolder, which drops the platform dependency on a test-only class.

The edge cases all come down to matching the old behaviour exactly. The old splitter worked on CR LF boundaries, and the state test used std::getline on plain "\n". I need to check that the shared splitLines handles CR LF the way logLines did: no leftover "\r" on each line, a final line without a terminator kept, and no empty entry after the last CR LF. I also need kDateColumns and kJobColumn to equal 18 and 4, and the shared logTexts to leave lines shorter than the prefix untouched rather than cutting into them. buildFile should still honour KORVAN_BINARY_DIR, and I should confirm its fallback when the variable is unset. writeFile now probably creates parent directories; that is harmless here because the installation creates its folders anyway. I also need to check that the shared waitUntil keeps the generous limit and the final check.

Once this header stops using them, the includes for cstdlib, fstream, functional and thread go, along with the platform test_folder include. The tool, state and PDF test support move to the same headers together with this one. If nothing else uses platform::path::TestFolder, it can probably be retired, but I need to check that.

No new test is needed for this header itself. The existing service tests are the check: they compare logTexts output and poll through waitUntil, so any off-by-one in the column widths or any change in line splitting will show up there. A small unit test of the shared splitLines and logTexts would pin down the behaviour: CR LF input, a final line with no terminator, short lines, and both prefix widths.